The envelope menu commands (initialise, refine, delete, map) are always greyed out and do nothing. Users cannot build or manage an envelope grid for a molecule. These commands should work. Creating a grid should be possible once a document is loaded and has no grid. The other three should be possible once a grid exists.

Right now the document's OnUpdateCommand puts all four envelope commands in the same branch as PlotExport and PlotCopy. That branch simply disables them. OnCommand has no case for them either, so nothing would run even if they were enabled. I'll send all four commands to a single handler. It calls the envelope dialog routines on m_Molecule, asks for confirmation before a delete, marks the document modified when a grid is stored, changed or removed, and refreshes the views. For enabling, I'll use the state of GetEnvelope(). Init becomes available only when the document is loaded and has no envelope, and the other three only when an envelope exists. Export and Copy stay disabled here because they belong to the active plot view.

The application test that checks the command states on a fresh document needs updating. That table probably gives each command's enabled state without and with a loaded document. EnvelopeInit should now be disabled when empty and enabled once loaded. Refine, Delete and Map should stay disabled because a fresh document has no grid.